Fonts are the one object kind that namespace teardown does not fully clean up: their storage stays behind when a context's namespace is destroyed, and they offer no parameters, so querying a font's glyph count fails as if the handle were invalid. The shared path-building scratch used by VGU shapes and path transformation also needs releasing on compaction. Both are needed for fonts to be complete and for memory to be returned.

Today namespaceDestroyObjects walks the handle table, clears each slot, releases a mask layer's storage through maskLayerReleaseStorage, and frees any object that is not pooled. A font object is only handed to memFree, so whatever its storage holds is never released. I want the same per-kind step for fonts, calling fontReleaseStorage before the free, and the comment on that function should list fonts with images and mask layers. Making it a separate if on storageKind keeps it alongside the mask-layer case. The font's storage goes before the record itself, just as mask layers do, and a pooled font would still skip memFree. Elsewhere the parameter handler table gains a font entry that reports VG_FONT_NUM_GLYPHS, and this file has to include the font header for fontReleaseStorage and FontObject.

The context is also getting a pathScratch member where VGU shapes and path transformation build. contextInit creates it and contextFreeResources frees it. contextCompact already trims the stroke scratch and the array buffers, so pathScratchTrim belongs next to strokeScratchTrim and before the rasterizer trim. A test should destroy a context that still holds fonts with glyphs and check that nothing leaks. It should query VG_FONT_NUM_GLYPHS on a font. It should also compact after a VGU shape call and check that the context keeps working.